The UTF-16 text and path helpers are formatted inconsistently. Some short `if` statements sit on one line with their body, others are split, and `IsSeparator` is a one-line function while its neighbours are not. The same mix appears in the settings and data-folder code. That makes the code harder to scan and adds formatting noise to real edits. I want these sources to follow one layout consistently: an `if` body always on its own line, and no one-line function bodies. Behaviour must not change at all, because these helpers handle every path and message the game builds.

Today this file keeps several guards on one line. Examples are the `capacity == 0` and `capacity <= 0` checks in `ToUtf8`, `TextCopy`, `TextAppend` and `TextFromUtf8`, the `n > room` check in `PutUtf8`, the lone-low-surrogate check in `NextCodePoint`, the separator mapping in `ToUtf8`, and the two guards in `PathToNative`. Yet the `at == capacity` check in `TextAppend` and others already put bodies on their own lines. `IsSeparator` also packs its whole body onto the signature line. The code is correct; the problem is only that the layout follows no single rule.

I am treating this as a mechanical reformat, not hand edits. The rule I am applying is narrow: a controlled statement of an `if` goes on the next line, and a function body never shares a line with its signature. I am deliberately not extending it to loops. `for (size_t k = 0; k < n; ++k) dst[k] = ...` in `PutUtf8` and `while (text[length] != 0) ++length;` in `ToUtf8` stay on one line. The formatter settings I am aligning with probably allow short loops but not short ifs, and widening the sweep would only produce a bigger churn diff with no gain. I am also not adding braces around single-statement bodies. That would be a different style decision and would touch many more lines.

The main thing to guard is that meaning is untouched. Every body I split is a single statement: a `return`, an assignment like `c = u'/'`, `dst[0] = 0`, or `path[--length] = 0` and `path[out++] = separator` in `PathCanonicalize`. Moving each onto its own line, with no braces added or removed, cannot change which statement the `if` controls. None of these has an `else`, so there is no dangling-else risk. The side effects in `path[--length]` and `path[out++]` stay exactly where they were. I also need to keep the trailing comment in `TextAppend` about repairing a missing terminator attached to its line. The formatter should keep it in place, but I will check it.

This file is not the only one affected. The same style goes across the other sources I am touching. The settings code gets its short ifs split, and its `switch` cases expanded so each `case` label, assignment and `break` sits on its own line. Some over-wrapped lines get rejoined where they fit the column limit, such as `ReadRecord`'s signature and the `low` expression in `ReadDate`. The data-folder reader gets the same if-splitting. Those files also change in substance, since the temporary-file writes move behind a shared whole-file writer. I want to keep that substantive work easy to review apart from pure layout, so the formatting here must add nothing beyond whitespace and line breaks.

One more point to check: after reformatting, the remaining one-line loops should be the only compact constructs left in this file. Otherwise the next formatter run will produce fresh noise.

For testing, the goal is that nothing observable moves. Existing coverage of UTF-16 to UTF-8 conversion should still pass, including unpaired surrogates becoming U+FFFD, truncation returning false with a terminated buffer, backslashes mapped to slashes for native paths, `TextAppend` repairing an unterminated buffer, and `PathCanonicalize` collapsing separators. A format check over these sources should then report no differences. That pins the rule so the one-line ifs do not creep back in.